Today PL/SQL blocks reject any INSERT, UPDATE, DELETE or MERGE that uses RETURNING ... INTO, failing with a restriction error. Users port Oracle code that reads generated keys and updated values this way, so the PL/SQL engine should support it and assign the returned values to the named variables.

The statement class in this header runs DML through SQLite and keeps only the update count. Any rows the statement produces in the step loop are stepped past and dropped. The parser refuses RETURNING INTO at compile time, so the engine never needs those rows. Now that RETURNING is to be honoured, the engine's cursor needs the rows the last run returned. I give the statement an optional sink, a pointer to a vector of BindValue rows, set through keepReturnedRows. runDml clears it at the start of each run and appends each stepped row. The rows hold raw SQLite values, not full result-set machinery: a DML statement has no result set to describe, and the cursor turns them into Values itself.

When no sink is set, behaviour stays as before. A cleared sink means a run that touches no rows reports none, not stale rows. Dates come back as text, so coerce has to accept stored date text. Tests should pin down a single-row RETURNING INTO, and that a later run returning nothing leaves the sink empty. They should also cover that BULK COLLECT and FORALL still raise the restriction error.